The model-maker tool that writes a random-weight model directory can only produce Stable Diffusion 1.5-style directories. The CLI is learning to run SDXL directories, including ones with a refiner. So the tool should also be able to write an SDXL directory, with or without a refiner, for tests and trials. Asking for a refiner on its own, without SDXL, should be refused with a clear message.

Right now main walks argv and sets fields on the options struct for --tiny, --full-size and --encoder. It reads a value after --seed or --tokenizer, takes any other bare word as the output directory, and prints a usage line and returns 2 for anything else. Nothing can ask for an SDXL layout. I want two switches, --sdxl and --refiner, that set matching booleans on the options. They can go in the same if/else chain as the existing flags. The ModelMaker side then needs `sdxl` and `refiner` fields, plus code that writes the SDXL files. The CLI apparently tells SDXL directories apart by TextEncoder2.model and expects UnetRefiner.model for the refiner, so the maker probably has to write those names, and that still needs a look.

A refiner only makes sense with SDXL. After parsing, and before the empty-output check, I reject --refiner without --sdxl, print a short message and return 2. That check has to come after the loop because the flags can appear in either order. Both usage strings need the new `[--sdxl [--refiner]]` added so they stay in agreement. A test should confirm that --refiner alone exits with 2, and that --sdxl with and without --refiner produces a directory the CLI recognises as SDXL.